The output form's tests are harder to maintain than they need to be. The helpers that check the mode buttons compare each button's style sheet against the form's exact style strings, so any visual restyling breaks tests whose real subject is whether a control is enabled or checked. The wizard-page behaviour is also spread over three near-duplicate tests, each with its own click, wait and settle sequence. I want the button checks to cover only state (enabled, checked) and the wizard scenarios gathered into one table of cases, with the same behaviour still covered.

Two helpers check the mode buttons today. `verifyControlsUsable` checks each button in `kModeButtons` for `isEnabled()`. When the controls are not usable, it also requires the style sheet to equal `FormOutput::kDisabledButtonStyle`. `verifySelectedMode` checks which button is checked, then requires `kSelectedButtonStyle` on the selected button and `kEnabledButtonStyle` on the others. The enabled and checked state is the behaviour users depend on. The style strings are presentation, and matching them exactly means any cosmetic change fails tests about something else. I'll drop the style comparisons and keep only `isEnabled()` and `isChecked()`. The checks on the encoding combo, the LCD number and `buttonDisableOutput` stay as they are.

The wizard coverage is three tests. `wizardRadioButtonsLastChoiceWins` starts at encoding 2, clicks Mouse and then MultiTouch. It runs once with a settle between the clicks and once without, and expects encoding 3 with output enabled. `wizardOutputOffRequestsOutputDisabled` starts at 1 and goes Mouse, NoTouch (output off), then SingleTouch (encoding 2, on). `wizardPageProposesTwoTouch` starts at 1, calls `loadMode()`, expects the MultiTouch radio to be checked, and expects encoding 3 with output on. All three use the same pattern: `QTRY` for the board value, `m_rig->settle()`, then a check that the value held. Only the starting encoding, the sequence of clicks and the expected board state differ, so one data-driven test fits. Other suites in the project are moving the same way.

I considered keeping the three tests and factoring out a shared helper. A table is easier to extend, though, and it makes each scenario readable in a single row. Each row has a start encoding, a settle-each flag and a list of steps. A step is a short string: the radio suffix, or "-" for "let the page propose via `loadMode()`"; then the expected encoding, or "-" when it shouldn't be checked, as for NoTouch; then "on" or "off" for the output. That mini-format has to be documented in a comment above the data function, because it is not self-explanatory.

For the expectations, I'll check each one twice in a loop. Each pass waits with `QTRY_COMPARE` on the encoding (when given) and on `boardEnabled()`, then settles. The second pass confirms that settling did not move the board. That replaces the old `QTRY`, settle, `QCOMPARE` sequence. It is slightly softer, since the second pass waits rather than compares immediately, but after a settle the value should already be stable. When `settleEach` is false, the loop skips verification for every step but the last, so only the final choice counts. That reproduces the "quick succession" case without inventing expectations for intermediate steps.

One detail from the old test will be lost. After MultiTouch is clicked, it explicitly verified that the Mouse radio became unchecked. Exclusive radio behaviour is Qt's job, and the board expectations already show that the last choice wins, so I'm fine dropping it. The `loadMode()` step does still assert that MultiTouch ends up checked.

The rows the test must pin down are these. "Proposes Two Touch": start 1, "- 3 on". "Last choice wins": start 2, Mouse 1 on then MultiTouch 3 on, settled between. The same two steps unsettled. "Output off and back": start 1, Mouse 1 on, NoTouch with no encoding check and output off, then SingleTouch 2 on. Splitting on a single space and reading `step.at(2)` assumes every step has at least three fields, so the rows must stay well formed. Whether the style constants are still needed anywhere else in the project is worth a quick look, but that doesn't affect these tests.